The info and measure commands handle only single-record data files. A file that holds several channels, of the kind "Importer des canaux" reads, cannot be shown channel by channel. Both commands should print every channel of such a file and say which slot each one comes from, in text and in JSON. Scripts need that slot to tell the channels apart.

Today PrintEachRecord loads one ChannelRecord per path through LoadRecord. It hands the asJson callback only a file string, which is empty unless several paths are given. MeasureJson and InfoJson each add "file" themselves when that string is non-empty. Nothing carries a channel slot, so a multi-channel file has no way through. I am making PrintEachRecord loop over the records from LoadInputRecords and pass a RecordSource, holding the file and an optional slot, to asJson. A record is named when there are several files or when it has a slot. Text output then gets a "Fichier:" line, and a "Canal:" line when the record has a slot.

In this file, MeasureJson takes the RecordSource and calls the shared AddSource, so "file" and "slot" still come first in the object, as in InfoJson. The measure lambda passes the source along unchanged. A test should check that a lone data file still has no "file" key. It should also check that each channel of a multi-channel file carries both "file" and "slot", even when it is the only path given.